When a drawing is read back from a DXF file, erased entities are gone. A plant group whose master was erased or moved into a block then has an MN handle that names no object. Its members are no longer found as belonging to the group, and the group's member list comes back empty. Members of such a group should still resolve to their group, and their members should still be listed, just as they are for a drawing file where the erased master survives.

Today collect asks ov_AcGroup_getMasterEntName for the master before listing a group's own members, and returns early when that fails. In a DWG an erased master still resolves, so the loop that treats every remaining member as the group's own is reached. After a DXF round trip the handle resolves to nothing, so collect lists nothing. fromRecord likewise fails when the handle names no object. What really matters is whether MN holds a handle at all, not whether that handle still resolves. So I'm declaring a small internal helper, hasMasterField, in this internal header. It is built on ov_AcGroup_getMasterHandleX and requires a non-empty handle. collect will gate on it and only then try for the entity name, tolerating failure.

For fromRecord, I will pass the entity in and, for an unresolved handle, scan the group dictionary for a group whose MN matches case-insensitively and that actually contains that entity. Then two groups sharing a stale handle cannot be confused. When no entity is named, the first matching group is taken. The header comments for ov_AcGroup_isErased, ov_Group_getFromEntityName and ov_AcGroup_getMembers need updating too. Tests should save a group with an erased master to DXF, reopen it, and check that the group lookup and the member listing both work. They should also check that a missing MN still fails with code 10.